Several source files have lines wider than the project's column limit, wrapped inconsistently by hand, and one include block is out of alphabetical order. Bring them in line with the formatter's output so a format check passes and later reviews show only real changes, with no change in behaviour.

In this file, the signature of resolve_vm_root runs past the column limit on one line. The co_spawn call in run is wrapped by hand in a style the formatter would not produce. Nothing is wrong in behaviour; the layout just disagrees with what the formatter emits. The formatter is probably configured with a line limit of about 100 columns. I'll let it reflow the code rather than edit by hand, so the result matches exactly what a format check expects. That means putting the parameter on its own continuation line, and breaking the outcome assignment after the equals sign with .get() indented beneath it.

The same pass touches other files. It wraps long awaitable signatures and long co_return expressions, and it sorts the deadline and unix_endpoint includes. I'll confirm the include reorder doesn't hide an ordering dependency. There is no logic to test. The check is that the build still compiles and the formatter's dry run reports no differences.